When a value is converted to the type of a date column (adDate, adDBDate, adDBTimeStamp), it passes through unchanged today. A date text therefore stays text instead of becoming the day it names. A bad date text gives no error. A number meant for a smalldatetime column keeps seconds the column would drop. The value should match what writing it into that column would store, in both the Jet and T-SQL dialects.

The converter switches on the column's ADO data type. Some types are already handled, with the engine's DbError passed on through m_db.raise. The date types fall to the default, so only the text rule after the switch can apply to them, and it does not turn a date text into a date. The fix is to treat the date types like those handled cases. For a text I reuse the parsers the write path relies on: dateOfText for Jet, and serverDateOfText for T-SQL, told whether the column's declared word is smalldatetime. That way the text parses and fails exactly as it would on insert, and I re-raise a DbError as the neighbouring case does. A number is left alone (nullopt) unless the column is smalldatetime. In that case serverSmallDate gives the value the column keeps, and I return it only when it differs from the input. Any other storage class, such as a blob, goes to mismatch, which probably raises and does not return; that needs a check.

Writing my own parsing here would drift from the write path, so I reuse the write-path parsers. The write path's range check for datetime lives in kv_todate, not here, so a number outside that range is probably returned as it is; that is worth a look. Tests should cover several things: a date text matching a row in a date column in both dialects, an invalid text raising the same error that writing it raises, a smalldatetime value with seconds being adjusted, and a plain datetime number passing through.